The fault-injecting transport's refused-request branch, like some test sources, does not match the project's formatter style. Its response construction runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour or in the injected response.

When `refuseTest_` matches a request, `FaultTransport::send` returns an `HttpResponse` built from `refuseStatus_`, a JSON content-type header and a raw-string PostgREST-style error body. The arguments are aligned under the opening brace. That pushes the raw-string line well past the column limit, so the formatter rewrites it. The other sources being reflowed at the same time suggest a project-wide formatting pass, probably after a formatter config change or its first enforcement.

The fix is only the layout the formatter chooses: break after the opening brace and indent the three initializers one level. I keep the raw string literal in one piece instead of splitting it into concatenated pieces, so the injected body stays easy to read and to grep. The status, header and body stay byte-for-byte the same. No new test is needed, but the existing tests that exercise refusal injection should still pass unchanged, and the formatter should report this file clean.